The CGI program can take its index directory only from its own folder or from a "/I <directory>" argument. Many web servers cannot pass arguments to a CGI program but can set environment variables. The server's configuration should be able to name the index directory through SITEQUERY_INDEX, with /I still taking precedence.

Today read_command_line sets index_directory from the folder in argv[0], or "." if there is none. The option loop then lets /I replace it. To add the environment as a source, I read getenv(kIndexEnvironmentVariable) after the argv[0] default and before the option loop. That placement gives the order I want: the program's folder, then the environment, then /I, with /I still winning. Handling the variable inside the option loop, or after it, would get that order wrong. A visitor cannot set this variable, because request headers probably arrive only as HTTP_* variables.

An empty value counts as unset. I use copy_whole for the copy, so a value too long for the field should be ignored and not cut short. That matches how a /I value is treated, but I still need to check copy_whole's exact behaviour. The file's header comment also needs to mention the new source.

The end-to-end test puts the program in a folder whose settings fail. That way each answer shows which directory was read. The cases cover:
- the variable alone;
- /I overriding it in both directions;
- an empty value;
- a value past the field's 511 characters;
- a too-long /I, which keeps the variable's directory;
- a trailing /I with no value.